When a screen is closed through its window frame and no other screen is left showing, the main menu comes back. When the last screen goes away through one of its own buttons (help's CLOSE, the tutorial's BACK, About or Contact OK), nothing comes back, and the user is left with no window at all. Whatever path takes away the last visible screen, the menu should return, so the user always has a way forward. This should not happen while the program is ending, nor when the user merely minimises a window.

Right now, adopt connects each screen's destroyed signal to a deferred check. Because screens carry WA_DeleteOnClose, a frame close deletes them and the check runs. Buttons such as CLOSE or OK only hide their screen, though, and a hidden screen is never destroyed. So onNothingVisible never fires on that path. I also need to catch hiding. A single event filter, created once as a child of context_ and installed on every adopted screen, can report QEvent::Hide. I act only on non-spontaneous hides: a spontaneous hide comes from the window system when the user minimises, and the window is still on the task bar, so the menu must not pop back then. Both the destroyed path and the hide path go through a new checkSomethingVisible. It keeps the singleShot(0) deferral, because closing or hiding one screen is often followed straight away by showing another. A checkPending_ flag folds several hides in one pass into one check. An ending_ flag, set in endProgram, keeps the check quiet during shutdown, since every screen hides then.

The header comment on onNothingVisible needs updating to say it fires "by any path". Tests should cover each button path bringing the menu back. They should also confirm the menu does not come back when a sibling (the calculator beside help) is still up, and that a frame close still works.